Embedded resources can only be linked in as zlib streams today: the blob is an 8-byte size header followed by compressed data, and the loader always inflates. Some resources gain little from compression, or are wanted verbatim in the binary, and there is no way to embed them as they are. The embedding tool should be able to produce an uncompressed blob on request, and the engine's resource loader should accept it. Damaged uncompressed blobs should still be refused. The format should stay readable from the size header alone, and existing compressed blobs should keep loading unchanged.

Right now LoadCorvanResource reads the 8-byte little-endian size, refuses anything at or above DecodeOutputLimit(), and hands the rest of the blob to DecodeFlateString with one byte of headroom, checking that exactly rawSize bytes come out. Every blob is therefore assumed to be a zlib stream. To allow raw storage, the header has to say which kind of blob follows. No real resource comes near 2^63 bytes, so the top bit of the size is free to act as the marker. That bit is kStoredResource in the header file. It is also why the old "size beyond any limit" case with UINT64_MAX still throws: that value has the top bit set and now takes the stored path, and there the body length will never equal the masked size.

For a stored blob the check is exact. The body, meaning everything after the header, must be exactly the masked size long, or the loader throws EConvertError. A blob that is cut short fails, and so does one with trailing bytes. I pull the body string_view out before the branch so both paths share it. The DecodeOutputLimit check stays on the compressed path only, because a stored blob's size is bounded by the bytes actually present. The doc comments in the header need to describe the second layout and the new refusal wording ("hold or inflate to").

On the tool side, embed_resource.py needs a flag that writes the size with the top bit set followed by the raw bytes. I still need to check that script and make sure it really sets bit 63. In the test I make Packed build the argument vector and optionally pass --stored, so the oracle runs the real tool in both modes rather than me faking the blob in C++.

The round-trip test should loop over both modes and over empty, one-byte and large inputs. For each one it checks three things. The header equals the size OR'd with the marker. For stored blobs, the bytes after the header are the input verbatim. Loading gives back the input. A SCOPED_TRACE says which mode and size failed. The damaged-blob table gains a stored blob missing one byte and one with an extra byte, both of which must throw EConvertError. The existing compressed cases stay as they are.